The table model keeps its own cache of folded names for every table a reference column points at. This sits beside the named-rows object, which already caches the plain names. So the same per-row cache is built twice, and anything outside the model that wants a folded name has to fold it again. The rule for "this reference number names no row" is also written out separately in the model and in the checker. Folded names should live with the named rows. The missing-reference rule should be one shared definition, so that the grid and the checker cannot disagree.

Right now table_model::named_table returns a named_cache. That holds a named_rows plus two vectors, folded and has_folded, sized to the named table's row count when the cache is first made. folded_name_at looks up the row through row_of and folds rows.name() the first time it is asked. named_rows already keeps names_ and a parallel named_ flag vector, sized lazily on the first name() call. The result is two parallel lazy caches over the same rows, with different sizing. The model's cache sizes from db.rows(table).size(), while named_rows sizes from by_id_.size(). rows_named_by is an accessor into this cache, and I am removing it. Any callers need checking.

I am moving folding into named_rows. A single kept_name record per row holds name, folded and two flags. One private kept(row) helper does the bounds check and lazy naming. name() and a new folded_name() both go through it. folded_name folds k->name once and keeps the result. With that in place, named_ can become a plain map of named_rows, and named_table can return a const reference. folded_name_at then reduces to n.folded_name(n.row_of(id)). Because kept() rejects a negative row, a missing id still gives the empty static string.

The "names no row" test currently appears twice. The model checks row_of(id) >= 0 || (id == 0 && zero_is_none), and the checker checks (id == 0 && zero_is_none) || ids.has(id). I am pulling this into names_no_row(reference_field, named_rows, id), which uses row_of. That changes the checker to look ids up in a named_rows instead of whatever ids.has uses, so its construction needs a look. A test should pin down four things. folded_name matches fold_text(name) for a named row. An unknown id and id 0 give an empty folded name. A 0 with zero_is_none does not count as missing, but a 0 without it does. The grid's missing_text and the checker flag exactly the same cells.